The code that randomly picks zoom/scale texts for a generated case computes its growth from kPi. That constant is probably meant for precise work elsewhere, and it should not be tied to this text-picking step, which only needs a long double value of pi on the host.

Right now the growth term multiplies the absolute value of k by kPi, divides by 180 times density, and scales by a log-uniform dot count. The result feeds a and then the scaleNum string built with llround. The value only decides which random texts get emitted. It is never a precise result, so the host's long double arithmetic is enough. I am not sure what kPi's type is, or whether it is kept in a wider form for exact computation elsewhere. I would rather not depend on it here.

The plan is a local constexpr long double pi with enough digits, plus a comment saying why the host precision serves. Any remaining uses of kPi in the file still need a look. A test should check that scaleNum and the related outputs stay finite and positive integers.